The open-comparison fuzzer counts a file as an agreement whenever the module and libspng both open it and the host's image matches libspng's decoding. But libspng accepts some chunk placements that the module's chunk table does not, such as a gAMA after PLTE. So a file the module should have refused can pass as a match. A file that both open alike should still be reported as a problem when the module's own chunk rules refuse it. Separately, the row-by-row comparison against libspng is duplicated between the open and save fuzzers and should be shared.

Today `HostComparison::operator()` decodes the file with `DecodeWithSpng` and passes it a lambda. On the first row it works out the `HostExpectation` from `ExpectOnOpen` and checks the description and `pixelsKept`. On every row it calls `RowDifference` against the host's pixels. The save fuzzer's `DecodeAndCompareRows` has almost the same lambda: a `described` flag, an expectation filled on the first row, then `RowDifference` with the host's plane count. `RowDifference`, `HostSample` and `Difference` live in the host-expectation reference code.

When `compare` finds no problem and libspng decoded without error, `CompareOpens` calls `CountAgreement` and returns. The only test applied is what libspng does. libspng is more lenient about chunk order than the module's chunk table. A module that opens a file its own rules should refuse therefore looks like a correct agreement, and that bug stays hidden.

For the chunk check I want a helper that runs `RuleOnChunks` on the raw data and, when its `refusal` is non-empty, returns a message. The message should say the module opened a file its chunk rules refuse, name the refusal, and note that libspng opens it too. It runs only on the path where libspng decoded with `error == 0` and the comparison passed. If libspng errors, the `reference.error == 0` block is skipped, so the check does not run there. Only when no problem is found do I call `CountAgreement`, so the agreement counts stay honest.

I could relax the reference side instead, by teaching the libspng wrapper to refuse those placements. But the module's chunk rules are the authority on what it should refuse, and reusing `RuleOnChunks` keeps one source of truth.

For the row comparison, I am moving the decode-and-compare loop into a shared `CompareRowsWithHost` in a new `RowComparison.h`. It takes the file, a `HostRows` (pixels, row bytes, planes) and an `expect` callback that fills the `HostExpectation` and returns a problem string. `RowDifference` and its helpers leave `HostExpectation.h`, which also drops `<string>`. Its header comment then needs to point to `RowComparison.h`. The open comparison still needs to know whether any row was decoded. So its callback sets `described`, and the "libspng decoded no row" message stays after the call.

The open path now passes `image.planes` where it used to rely on the default plane count. I need to check that this keeps the stride right when the host has more planes than the file.

Tests should pin down several cases. A file with gAMA after PLTE that both decoders open should produce the chunk-rule message and not be counted as an agreement. A plain valid file should still count. Mismatched rows should still report the first differing row, column and plane, in both fuzzers. A file where libspng yields no row should still give the "decoded no row" message.